The conversion between the 16 font slots and the font records that System.dat keeps is declared in the system data header. That makes the base-layer save-data code look responsible for graphics font state. The conversion should belong to the font code instead, while the saved data and the glyph-rebuild behaviour stay exactly as they are.

Today SystemDataSerialize and SystemDataParse only deal in a SystemFontSlots array, yet the same header also declares the two functions that read and write FontSlots. Those functions touch classFont, FontDescription and the glyph context, so they belong with the font code. I will move both declarations, with their comments, into the font header and have it include base/system_data.h for SystemFontRecord and SystemFontSlots. The definitions go into the font source. Any existing definitions elsewhere probably need removing, and callers may need their includes checked. A shim in the system data header would keep base depending on graphics, so I am not using one.

The behaviour must not change. Reading a slot resets its record first, so the LOGFONT fields not copied stay 0. Writing compares height, width, weight, character set and face name, and clears slot.context only when one of those differs. A change in cell size alone updates cellWidth and cellHeight without forcing a glyph rebuild. A test should check a round trip of all 16 slots. It should also check that an unchanged description keeps context and that a changed face or height clears it.